Generated names still let DEL and the C1 control characters (U+0080 to U+009F) through, for example U+009B, which some terminals treat like ESC [. They should become '_' like newline, tab and escape already do. Neighbouring printable characters such as '~' and the no-break space must stay, in both new names and appended text.

The naming code already turns newline, tab and escape into '_'. The existing "newline, tab and escape" row gives "a_b_c_[31m1". The check probably stops at the C0 range, so DEL and the C1 block pass through unchanged. A title containing U+009B followed by "2J" would then still act as a terminal sequence in a listing. I want the replacement to cover DEL and U+0080 to U+009F as well, which together with C0 is exactly the Unicode control category. I don't want an ASCII-only whitelist, because it would mangle the no-break space and any non-ASCII letters.

The edges matter most. '~' (0x7E) sits just before DEL, and U+00A0 sits just after U+009F, so both must survive. The AddText path needs the same sanitising, and I still need to check that it shares the routine. Tests should pin "~\x7fa\u0080b\u0085c\u009fd\u00a0" with counter 1 to "~_a_b_c_d\u00a01", and appending "_\u009b2J" to "IMG_0001__2J".